Two things are wrong with the daily chip records CSV. When several programs (or recorders) write their first line of the day at about the same moment, the new file can get more than one header. Also, a text value such as a port name, chip name, image file or message that starts with "=", "+", "-", "@", a tab or a carriage return is taken by a spreadsheet as a formula when the file is opened. The file should always have exactly one header and whole lines. Such text should be kept inert when written and read back from the file exactly as it was given.

Today AppendRecordLine opens the day's file with kit::OpenForAppending, which probably creates it if it is missing. It then decides whether the header is still needed, likely by checking the file's size. That check and the write that follows are separate steps. So two processes that both reach a fresh day can each find the file empty and each write the header. A process-local mutex would not help, because the real writers are separate programs, each with its own recorder. Creating with an exclusive flag is not enough either: the file exists before its header does, and another writer can open it and append a line ahead of the header.

The approach I want is to open only an existing file for appending. If that fails with ENOENT, I build the header in a temporary file and link it into place under the day's name. Linking fails if the name is already taken, so the first process to link wins. The others see the failure, remove their temporary file, and append to the file that now exists. The file therefore never exists without its header. The temporary file has to be removed in every outcome, or the folder slowly fills with leftovers. That is also why sys/stat.h probably goes away and a small atomic-file helper comes in.

The second problem is in RecordLine. The text columns (Port, Unit, Chip, Operation, ImageFile, Message) go out quoted for CSV and otherwise raw. I want a GuardedText that puts one apostrophe in front of any text whose first character is one a spreadsheet treats as a formula start. For the reader, RecordFromFields uses UnguardedText, which removes exactly one leading apostrophe. For that round trip to hold, text that already starts with an apostrophe must be guarded too. Otherwise "'quoted" would come back as "quoted". Numeric columns such as Channel, ResultCode and DurationMs are written with std::to_string and stay unguarded, so a result code of -1 stays a number. The empty string is left alone, and so is text with '=' in the middle.

Edge cases for the guard: a lone "''" must become "'''" and read back as "''". Tab and carriage return starts must survive CSV quoting and parsing. A record whose every text field is guarded must still be a single parsed row with 14 fields in the right columns.

For the concurrency test I start several threads, each with its own ChipRecorder on the same temporary folder. A shared atomic counter acts as a start barrier, and each thread writes a run of records. DurationMs is distinct per writer and line, so I can count that every line arrived. The checks are: no failure callback fires; the parsed file has exactly one header row, and it comes first; every other row parses back into a record, so no line is torn; the set of durations has the full count; and the folder holds only the one CSV, meaning no temporary file is left behind. A race might not show up on a single pass, so I repeat the whole thing over several trials.

For the guard test I keep a table of input text and the expected stored field. I check GuardedText directly, then write a record with every text field set to the case and parse the line. I assert that columns 2–6 and 12 hold the guarded form, column 11 holds "-1", and RecordFromFields returns each text unchanged.